Reading the attack pattern file takes noticeable time, and when a caller asks for progress (the `show_progress` argument to `read_at_patterns`), nothing appears. The argument is simply ignored. When asked, a progress panel titled "Reading Attack Patterns" should open, advance as the file is read, and close when reading ends.

Separately, planning code has no way to ask which attack pattern kind suits a flight's stores without changing the flight. It needs a read-only answer, based on the flight's store role, that respects a kind the player has already specified where that kind fits.

Right now `read_at_patterns` casts `show_progress` to void and parses silently. I want the screen's `progress_box` calls. At the start I open the panel with `progress_box(0, "Reading Attack Patterns")`. For each line that splits into at least two words, I call `progress_box(2, patterns, 20)`. Once `fclose` runs, I close it with `progress_box(1)`. That close comes before the `problem` check, so the panel also closes when the file is refused and the patterns are cleared. The early return when the file cannot be opened happens before the panel opens, so nothing is left hanging there. A scale of 20 is an approximation of the file's length, and the bar may not end exactly full. I still need to check how `progress_box` behaves when the count passes 20.

For choosing a pattern, `vrfy_weps_2_pttn` already picks a kind, but it can call `reset_attack_pattern` on the flight. That makes it unsuitable as a query. I will write a separate pure function that switches on `store_role(f)`, which means including the weapons header. The starting kind is the argument. When that argument is `NO_PATTERN` and the flight has `attk_pattern_specified`, it starts from `attk_kind` instead. Role 2 keeps a stand-off kind and otherwise gives laydown. Role 3 is always laydown. Roles 4 and 6 keep laydown and otherwise give stand-off. Role 5 gives the alarm kind when `Global_Mode` is 2 and the campaign alarm kind otherwise. Role 7 is mobile, role 8 is sea missile, and any other role gives `NO_PATTERN`.

Tests should check each role's result for both a kept and an overridden starting kind. They should cover `NO_PATTERN` with and without a specified pattern, and both values of the role 5 `Global_Mode` branch. They should also confirm the flight is unchanged afterwards, and that the progress panel is closed after a refused file.